The installer reads the IniFiles and Shortcuts entries of a script but never acts on them. The system layer's INI and shortcut hooks are stubs that always report failure and change nothing, so only environment variables are set. Installations should write the requested INI keys and create the requested shortcuts and their folders. Each of these changes should be recorded in the action log so that uninstalling, or abandoning a failed installation, takes it back. If a shortcut lands on an existing file, that file must be kept so it can be restored. Otherwise users are left with missing shortcuts or with edits that cannot be undone.

Today `install` has one system-edit step: after the copy it sets the status text and calls `applyEnvironment`. INI keys and shortcuts are only pure virtual hooks: `setIniValue`, `undoIniValue`, `createShortcut` and `removeShortcut`. All four return int and take loose positional fields. The system implementation answers 1 for every one of them. Nothing in the engine walks the script's IniFiles or Shortcuts entries. Undo goes through a catch-all `undoActionLine` whose default ignores the line.

The old signatures cannot feed the action log. An undo has to work from exactly what was recorded: whether a key was replaced, created or left alone, and what it held before. The setter therefore has to describe its change, and the undo has to take that description back. Environment variables already work this way. `setEnvironmentVariable` fills a description that becomes the ENV line, and `undoEnvironmentVariable` takes that text. I'll reshape the INI and shortcut hooks the same way. They will return bool, with true meaning written or nothing to do. The setter takes a `std::string*` for the description and the UI so it can pump. The undo takes the line text from its second field on. `createShortcut` will take a kind (link, Internet shortcut, link to the uninstaller) and a full path, instead of a type string and a destination.

Per-kind undo hooks mean the engine can dispatch on the line's first field itself. A virtual that swallows whole lines no longer fits, so `undoActionLine` goes. `undoInstallation` also loses its declaration. The error path of `install` is being reworked, so I have to check its callers and make sure an abandoned installation still gets undone. On the install side I'll add `applyIniFiles` and `applyShortcuts` beside `applyEnvironment`. `install` will run the three from a small table, and it stops before any step once the log has failed, because an edit the log cannot record could never be reversed.

A shortcut may replace a file that already exists, and that file has to be restorable like any overwritten file. The backup is a local `BackupFile` inside `install`. I'll keep a pointer to it in `installBackup` while the system edits run, and clear it before the backup closes. `saveAside` copies a regular file into a new temporary file, keeping its mode, but only while that backup exists and has not failed. That is why the header needs `<sys/stat.h>` for `struct stat`. The uninstall comment also changes: the backup is deleted at the end only when the caller did not name it.

For edge cases, a text that references no variable should fail the entry instead of writing somewhere the script never meant. `applyEnvironment` needs the same check. If the log write fails right after a change, that change should be undone at once. A path-valued INI key already naming the same directory on disk is logged as "NONE". `BeforeKey` positions new keys, and mode 1 is the only mode. Shortcut folders are made and logged as DIR lines, so they are removed with the rest.

Tests should cover several cases. Installing with IniFiles and Shortcuts entries should yield the right INI keys, the shortcut files, and INI, SHORTCUT and DIR lines. Uninstalling should restore the previous key values, delete the created shortcuts, bring back a file a shortcut replaced, and remove the folders made. A forced log failure should stop the later steps, and an unexpandable reference should leave nothing written.